On the games page, deleting a game leaves the closing's game count unchanged, so the master grid disagrees with the detail grid and anything built from that count is wrong. Count columns also show large numbers with no thousands separator, so big totals are hard to read, while identifiers must still look exactly as stored. A long game such as Lotomania's fifty numbers does not fit its column, so there should be a way to read the whole game, for example from a tooltip, without resizing the column.

The table model turns every displayed value into plain text with toString and then applies the column's mask, if it has one. That deliberately keeps identifiers free of separators, but it also means quantities like QdeJogos print without the locale's grouping. The model only listens for row insertions, removals and resets on the underlying table. So when a field changes in place, for instance when the data module lowers a closing's game count after a game is deleted, the view is never told and keeps showing the old number.

I plan to let each column declare whether it holds a count and whether it should show a tooltip. A count column converts a non-null value with toLongLong and formats it through QLocale. A null value still takes the plain-text path with the mask. Other columns keep the plain-text path as they do now. For the tooltip, ToolTipRole returns the same display text, so masked and formatted values match what the cell shows. I'd rather use per-column flags than check field names inside the model, because the page already builds the column list and knows which fields are counts and which hold the long game text.

For in-place edits, the table needs to emit a rows-changed signal with the first and last row. The model turns that into dataChanged over every column for DisplayRole. The tooltip is recomputed from the display text, so that role should not need its own notice, though I want to confirm views pick it up. Tests should check that the master count drops after a delete, that the status text follows, and that a Lotomania game appears in full in its cell's tooltip.